The end-to-end scope tests each repeat the same screenshot boilerplate: read TAVIX_SCREENSHOT_DIR, grab a widget, build a path with QDir, and save it. Several tests also check things that another suite already covers. In the gloss calibration suite this shows up twice. The full-calibration test ends by closing the panel and counting orders. The close-during-search test runs a separate "window closed" case, although the window's close goes through the same close path that ThePanelSendsNothingUntilAsked already checks. I want each suite to test only its own behaviour and to take screenshots with one short call, so the tests stay short and do not overlap.

Today FullCalibrationStoresVerifiedWordsAndSwitchesTheSensorToGloss saves its screenshot by hand. It reads TAVIX_SCREENSHOT_DIR with qgetenv, and if the variable is set it grabs Calib()'s panel widget and saves "gloss-calibration.png" through QDir. After that it clicks ButtonCloseCalib, expects Shown() to be (true, false), and expects the number of received orders not to grow. That last part is a close check, and ThePanelSendsNothingUntilAsked already covers closing without sending. The test's real claim is the verified stored words. The other files are moving to a shared Screenshot(widget, name[, rect]) helper in the harness, so I will call Screenshot(toolkit->PanelWidget(Calib()), "gloss-calibration.png") and drop the QDir include and the trailing close checks.

ACloseOrASilentSensorEndsASearchAtItsStepChangingNoOtherWord loops over three strings: "CLOSE", "window closed" and "silent". Both non-silent cases end up calling the same close routine, so the "window closed" case adds no coverage. I will make the loop run over a bool silent with the values false and true, keep SCOPED_TRACE labels of "silent" and "CLOSE", and have the timer callback simply click ButtonCloseCalib. The comment above the test should say that the window's close calls the same close and point to ThePanelSendsNothingUntilAsked, so a reader still sees where that path is checked. The rest of the body already keys off the silent flag, so it carries over unchanged.

Edge cases: Screenshot has to do nothing when the variable is unset, and it has to keep EXPECT_TRUE on the save so a failed write still fails the test. The frame and teach suites show that, because they now call it without checking the variable themselves. Before removing the close-count assertion, I should make sure the remaining assertions still cover the stored words and the sensor switch.

The other suites get the same cleanup. The frame, teach and recorder suites switch to Screenshot, and the now-redundant checks in the frame, teach and live suites go away with a comment naming the suite that owns each one. The regression to watch here is the gloss search loop: the CLOSE run must still produce no extra frames, no result box and unchanged words. The silent run must still produce exactly one failure report and keep the step's power.